The chamber-corrections test routes every table row through a small file-level helper whose only job is to pick either the polarity factor or the recombination factor for that row. Someone reading the test has to jump out of it to learn what m1 and m2 mean and which call each row hits. I want that dispatch written inside the table loop itself, so the test reads top to bottom. Every row should still check the same fault, value and tolerance it checks today.

Right now a free function, Factor, sits above the test. It takes the row's Kind, vHigh, vLow, m1 and m2. For kPolarity it calls measure::PolarityFactor(m1, m2, vHigh >= 0). For kContinuous or kPulsed it calls measure::RecombinationFactor with BeamKind::Continuous or BeamKind::Pulsed. The loop is its only caller in the lines I work with, so the helper adds indirection and nothing else. It also keeps the comment about what m1 and m2 stand for (M+ and M- for polarity, M_H and M_L for recombination) away from the rows that use it.

I'll delete the helper and do the same selection in the loop body. That is a BeamKind chosen from c.kind, then a conditional expression that calls PolarityFactor or RecombinationFactor. The comment moves to sit just above that code. The beam value is computed for polarity rows too, where it falls to Pulsed and goes unused. That costs nothing and avoids nesting two conditionals. The polarity sign test stays exactly c.vHigh >= 0, so a zero bias still counts as positive, and the argument order for both calls is unchanged. The assertions on out.fault, out.Ok() and the 5e-6 tolerance are left alone. No extra test is needed; passing the same row table afterwards is what shows nothing moved.